Several test files each carry their own copy of the same helper. Each copy turns a list of words into parsed maps launch arguments, checks that parsing succeeded, and falls back to empty arguments if it failed. The copies differ only in name (parse_args, args_of, an inline block inside args_for) and in the argument types they accept. When the launch spec or the parse call changes, every copy has to be updated by hand, and they can drift apart. The tests should share one parsing path that works the same way everywhere, with no change to what any test checks.

Today the app test file defines parse_args, which takes a vector of strings, builds maps_launch_spec(), makes string_view copies, calls LaunchArgs::parse with the spec's flags and options, reports any error through EXPECT_TRUE, and returns value_or an empty LaunchArgs. The press-routing and panel-state tests each hold an identical args_of that takes its vector by value. The frame test repeats the same body inline at the end of args_for. Four copies of one piece of logic is the whole problem. Nothing is broken yet, but nothing keeps the copies in step.

I'll move this into a shared test support header, support/launch_args.h, with a single function, support::launch_args_of, and call it from every site. A local lambda or a test fixture base class wouldn't help, because the callers are in separate files with different fixtures: app_for, the parameterised FloatingFlags test, render_shot, PressRouting::painted and PanelStates::paint. The function should keep the current behaviour exactly. A parse failure should still be a non-fatal EXPECT failure that returns default arguments, so tests keep running as they do now. The panel-state and press-routing callers can pass their local words vector directly instead of moving it.

It has to accept both a named std::vector<std::string> and a braced list like {"--traffic"} or {"--shot-size", size}, so I'll take a const vector<string>&. Afterwards the direct includes of app/launch/launch_spec.h in the other two files are no longer needed. In this file the using-declaration for LaunchArgs goes away. I still need to check that the support target is linked into each test binary. No new test is needed: the existing suites, especially FloatingFlags and ShotCallback, already exercise the parsed flags and pin down that behaviour is unchanged.